Channel fields are reached today through a fixed ChannelField enumeration in the channel_fields header. Every caller, including the VFO form tests, the channel form tests and the CSV tests, has to use that enum. Channel fields should instead be named the same way the channel table names them, with plain strings such as "colour code", "bandwidth", "mode" and "tx timeout". Then the channel editors and their tests read from a single description of the fields, and the field list no longer has to be kept in two places.

At present the VFO form test includes channel_fields.h and seeds and reads records through SetChannelField and GetChannelField with ChannelField::ColourCode, ChannelField::Bandwidth and ChannelField::Mode. The field panel follows the same pattern. AddFieldRow, AddToggle and AddTrack each take a ChannelField value, and the frequency edits capture that value in their lambdas. Each field is therefore described twice: once in the enum-based accessors and once in whatever the channel table describes.

I'm moving the accessors to channel_table.h and keying them by the table's field name. The panel binds each control to a name such as "rx frequency" or "tx frequency". Its lambdas capture a pointer to the binding rather than an enum value. Because the handlers keep those pointers, the bindings vector has to be reserved up front (64) so it never reallocates. I could have kept the enum and added a mapping to names, but that just keeps the duplication.

In this test file the change is mechanical. The include moves to channel_table.h, and every ChannelField::X becomes its table name: "colour code" and "bandwidth", plus "mode" with value 0. The assertions must still hold. The switch test expects the combo to show "3 " and Vfo(1)'s colour code to read back as 12 after typing a frequency, with Vfo(0) byte-for-byte unchanged. The bandwidth test still expects a stored 1 to show as 12.5 kHz on the VFO. A misspelled name would only show up at runtime, so these tests are also what confirm that the string names resolve to the same bits the enum did. The channels-form and CSV tests need the same renaming, including "tx timeout", "admit criteria" and "dcdm switch".